Loading settings writes every key back into the file it read. When scanrec runs from an installed location, that file is the operator's settings in the installed settings folder, which the program must read but never rewrite. Users also want `--show-settings` to print the values the next run would take, writing nothing.

Today `LoadSettingsFrom` makes the per-user folder when the named file lies under it, then reads each key and writes it straight back to the same file. That is wrong for an installed program: `SettingsFileFor` hands it the operator's file in `InstalledSettingsFolder`. The loader needs to know whether a path is that file, so `SettingsLayers` can treat it as read-only and send writes elsewhere. I will add `IsInstalledSettingsFile` beside `SettingsFileFor` and reuse its rule. If `InstalledDataFolder` is not a folder, the program is not installed, and any file is its own.

I compare paths lexically rather than through canonical paths. Both sides are made absolute and normalised, so relative paths and `..` still match, and a file that does not exist yet raises no error. If `fs::absolute` fails, I answer false. `SettingsFileFor` appends a file name straight onto `InstalledSettingsFolder`, so the folder string probably ends in a separator. Its normalised `parent_path` is then the folder itself, which I compare with the file's `parent_path`. Symlinks are not resolved, which seems acceptable.

Tests should cover these cases:
- a file inside the installed folder gives true
- the same file reached through `..` gives true
- a file beside the executable gives false
- any path gives false when the data folder is missing

The run test that expected a write failure needs revisiting.